When the source video is not 4:2:0, for example 4:2:2 or 4:4:4 footage, the OGV (Theora) output may keep that chroma layout. Many players cannot decode such files. OGV output should always come out as plain 4:2:0, matching what the MP4 output already asks for.

Right now `TheoraEncoder::arguments` builds a fixed option string and splits it on single spaces. The string sets container, codecs, quality, motion flags and audio, but never a pixel format. ffmpeg therefore chooses the encoder-supported format closest to the input. libtheora probably accepts more than 4:2:0, so a 4:2:2 or 4:4:4 source likely passes straight through into a file that players handle badly. The MP4 option list already pins `-pix_fmt yuv420p`.

I'll append `-pix_fmt yuv420p` to the Theora string rather than adding a `format=` step through `applyFilters`. That keeps the filter chain limited to scaling and padding, and matches how the MP4 output already does it. Neither token holds a space, so the split still works. The WebM list gets the same option. The argument-list test data needs the trailing option in the expected ogv options. Ideally an end-to-end check would also encode a non-4:2:0 clip and confirm the output reports yuv420p.